Several benchmark programs each carry their own copy of the same allocation-counting logic. Each copy warms the body up once, records the global allocation count, runs the timed loop, and reports allocations per call as a counter. The copies differ only in the counter name, and they can drift apart. The allocation-counting header that the benchmarks already include should provide this measurement once. Every benchmark, including the Align_V ones in this file, should then report the same per-call allocation counter it does today, under the same name.

In this file a local template, `measure`, calls the body once so its buffers exist. It then reads `g_allocations`, runs the body in the `state` loop while counting calls, and stores the difference divided by `std::max(calls, 1LL)` in the `allocs/frame` counter. `BM_FindBest` and `BM_ResultPasses` spell out the same sequence inline, under `allocs` and `allocs/frame`. It is the same idea copied three times, and only the counter name differs.

The allocation-counting header already owns `g_allocations` and is included in exactly one source per benchmark program. That makes it the natural home for a shared helper. I'll add `MeasureAllocations(state, counter, body)` in its anonymous namespace, next to the counter. It takes the counter name as a parameter so `BM_FindBest` can keep `allocs` and the others keep `allocs/frame`. I prefer this to lifting this file's `measure` into a new shared header: a separate header would need to reach `g_allocations` anyway, and a name-less helper would force the counters to be renamed. The header now needs `<benchmark/benchmark.h>` and `<algorithm>` for `std::max`.

In this file I'll delete `measure` and call the helper in `BM_MotionCompare`, `BM_MarkSaturatedPixels`, `BM_DrawHistogram` and `BM_PlaceMosaicTile` with `"allocs/frame"`. Those benchmarks keep their setup and teardown. `PlaceMosaicTile` still resets `IMG_Mosaic` afterwards, and `MotionCompare` still defines the motion reference first. The behaviour is the same as before: the single warm-up call is not counted, and a zero-iteration run divides by 1. To check the refactor, run each benchmark and confirm that the counter names and values match what they reported before. Steady-state bodies should report about 0 allocs/frame.